The animation writer keeps its own copy of the PNG signature, its own big-endian number writer and its own zlib-based chunk CRC, apart from the PNG writer. These should be defined once and shared, so both writers always produce matching, valid chunks.

Today the animation code defines its own eight-byte signature, a put32 that writes big-endian, and computes each chunk's CRC by calling zlib's crc32 over the type and then, if the size is non-zero, the data. The PNG writer needs exactly the same pieces. Its fast effort is moving to libdeflate's fastest level, so which library computes the CRC should be decided in one place. I will declare the signature as an inline constexpr array in the writer's header so every translation unit shares one definition. Next to it go put_be32 and a chunk_crc that takes the type and the data separately. The animation file can then drop its zlib include and its private copies. put16 and get32 stay local because nothing else uses them.

chunk_crc has to accept a size of zero, and probably a null data pointer, just as the old size-greater-than-zero guard did. The patched acTL and the fcTL bytes still go through write_chunk, so their CRCs must not change. A test should check that each chunk's CRC in a written animation matches a reference CRC over its type and data.